Today every browser engine shares one web context: one cookie jar, one set of site data and one cache. A user who keeps several logins to the same site cannot hold them apart. Engines need to be able to run in a separate account store, each with its own persistent cookies and site data, while downloads and the program's own scheme keep working in every store.

Right now TWebKitEngine keeps only a reference to the factory and calls FFactory.Context() wherever it needs the context. It does that when it connects "download-started", when it disconnects in the destructor, and in CreateView through FFactory.NewWebView(). So every engine is tied to the single common context. I'm giving the constructor an account slot and storing it in FAccount. I also cache the matching context in FContext when the engine is built. That way the handler connected in the constructor and the disconnect in the destructor use the same object. Calling Context(account) each time would also work, but caching it makes the pairing plain. Views made with a related view already inherit that view's context, so only new views need FAccount passed to NewWebView.

Slot 0 has to behave as before, which is why CreateEngine passes 0. On the factory side, each slot other than 0 needs its own folder under "accounts". NewWebView skips the spare view for accounts other than 0. TWebKitDownloads has to watch every context, and the app scheme has to be served on each one. CreateEngineInAccount checks the slot first, so a bad slot raises before any view exists. Tests should check three things: two slots keep separate cookies, a download started in a non-zero slot still gets handled, and a slot out of range raises.